The "insert as" window breaks in two ways when the main window changes ROMs. First, choosing a tileset in that window quietly changes the open ROM's pointer records (NeuPointer), so the main window later treats that place as one it may overwrite without asking. Second, opening another ROM in the main window while "insert as" is open silently changes which file it writes to and shows. The window should leave the main window's records alone, and its chosen target should stay the file it writes to and displays.

Right now, Auswahl_Click in the insert-as window writes a record every time a tileset is picked. If "Andere" is checked, it goes into AnderePointer. Otherwise, whenever a ROM is open, it goes into Module1.NeuPointer[n] (left empty if the pointer equals OrgPointer[n]). So just browsing a tileset makes its place count as one the main window's own logic considers rewritten. I will keep only the AnderePointer branch, because that file's records must follow that file so a later erase finds the previous copy. The open ROM's records belong to frm_Angaben.

The second problem is in frm_Angaben::RomÖffnen. It resets Module1.ZielDatei to the new RomDatei, while the open insert-as window keeps the old label and may end up writing to the wrong target. Rather than special-casing ZielDatei in RomÖffnen, I will have the main window call a new EinfügenalsNachziehen. That reaches Frm_einfügenals::RomGewechselt, which re-runs whichever option click handler is active, so the Tilesets, Diese and Andere paths each set ZielDatei and the label the way they already do. I am also moving the TilesetQuelleGeheim warning in Cmd_Pointeränd_Click ahead of the tileset check, so that answer comes first.

The existing test now has to expect NeuPointer[5] to be empty. A new test should open a second ROM while Tilesets is chosen. It should check that the label and the writes go to Tilesets.gb and that neither ROM changes. Then, with "Diese" chosen, it should check that the label and ZielDatei follow each ROM switch.